The export tool tests send the tool's standard error to one fixed file in the shared temp directory, and every test uses that same file. Under ctest the tests run in parallel as separate processes, so one test can overwrite or read another's error output. A failure message can then show the wrong text, and the test that requires non-empty standard error for an unreadable file can pass or fail depending on timing. Each test's error capture should belong to that test alone, so results are reliable under parallel runs.

Right now each ExportTool test builds the error path as testing::TempDir() plus "export_errors.txt" and passes it to runExport. Afterwards some tests read that same path back, one to print it on a failed ASSERT_EQ and one to EXPECT_NE that it is not empty. ctest launches each TEST as its own process, so WritesTheLayoutSectionsOfAFile, UnreadableFileFailsWithNothingOnStandardOutput and BetaOutsideZeroToOneIsRefused can all write to that one file at once. The EXPECT_NE in the unreadable-file test is the fragile one. It can see stderr from a different run, or a file that another test has just truncated.

The simplest fix is to give each test its own file name. I could hand-write a different literal in each test, but then every new test needs someone to remember to pick a unique name. A better way is a small helper that takes the name from gtest itself, testing::UnitTest::GetInstance()->current_test_info()->name(), puts it in the temp directory, and adds "_errors.txt". Test names inside this suite are already unique, so the file names will be too. Including the suite name isn't needed while these are the only tests writing such files, though it could matter if other suites share the temp directory. That still needs a look.

BetaOutsideZeroToOneIsRefused runs several times inside one test, so it reuses its own file across the loop. That is fine because those runs happen one after another and nothing reads the file there. The local dir variable is still needed for the input paths. As a check, the unreadable-file test should still find its own stderr non-empty, and a failing export run should print that run's error text.